The test fixture that opens a picture document builds its sample image through the project's own picture and import/export layers. A test that exercises document opening should not depend on that layer just to produce its input file. The fixture should write its sample BMP some other way, so the test keeps working as those layers change.

Right now OpenPicture creates a PpQnPicture of kWidth by kHeight in WA_RGB24, fills each row with a gradient derived from x and y, and writes it with imexp::WritePicture. Only then does it pass the path to app->OpenFile. That pulls in imexp/ImExp.h and picture/Picture.h purely to make a fixture file. It also couples the test of the open path to the encoder it should be independent of. The file already seems to have a PatternDib(kWidth, kHeight) helper, probably used by the clipboard tests. fw::Clipboard::DibToImage turns that into a QImage, and QImage::save with "BMP" writes the file through Qt. Reusing that helper gives one definition of the distinct-pixel pattern instead of two, and lets me drop both includes.

The risk is that the pixel values change from the old per-pixel formula to whatever PatternDib produces. I need to check that no assertion in the picture tests depends on the old specific values, such as x*6 in the first channel. A failed save must still trip EXPECT_TRUE before OpenFile runs. The path stays folder / "picture.bmp", so anything that depends on the filename is unaffected.